When the page check runs on a file-dialog page, it quietly drops the findings the pages mean on purpose, such as the empty file and drive lists that the common dialog fills only while it runs. Nobody reading the results can then tell that these were seen and passed over on purpose, or why. The check should still report intended findings, each with its reason, kept apart from the real findings. Real findings must stay exactly as they are today, and other pages must not pick up reasons they lack.

Today `intended` in the checker returns only a bool. `Review::add` uses it to push a finding only when the table does not name it, and `overlaps` also calls it itself to skip an overlap before adding it. So a finding that is meant vanishes, and the reason stored in each `kIntended` row is never surfaced. In the test file, `of_kind` filters findings by kind alone, and the file-dialog test can only check that the empty-list findings are missing on page 4001 and that two of them appear on page 1003.

I make `intended` return the matching row's reason, or null, and have `add` always record the finding with that reason in a new `expected` field. Callers that already know a finding is meant can pass `meant`. `overlaps` drops its own skip and goes through `add` like everything else. I prefer this to a separate list of skipped findings because one vector with a nullable reason keeps the kind, control and message uniform. Any consumer that counts findings has to ignore the expected ones, and other users of `findings` probably need a look for that.

In the tests, `of_kind` now counts only findings whose `expected` is null, so existing assertions keep their meaning. A new `expected` helper lists the meant ones with their reasons. The file-dialog test then pins down three things. On page 4001 there are no empty-list findings of the ordinary kind. Lists 1120 and 1136 appear as expected, with the exact common-dialog reason text and in that order. On page 1003 the same two lists are ordinary findings, and nothing there is marked expected.